The link activity tracker records when each notification reason last came, but it cannot say when the device last answered a read of any kind. Callers want the time of the most recent read answer, so they can tell whether reads are still being served. State notifications and write responses must not count as read answers.

Today LinkActivity keeps lastAnswers_, a map from notification reason to the time it last came. It also tracks pending requests and held currents. To learn when any read was last answered, a caller would have to know every read reason and take the maximum across lastAnswer calls. That is awkward, and a state or write notification could be mistaken for a read answer. A single optional timestamp is simpler. It stays empty until the first read answer and is exposed through a const accessor, like pendingSince. OnNotification sets it to clock_.now() only when the reason is neither kStateNotification nor kWriteResponse.

An Online state element still updates lastAnswers_ but must leave the read time alone. The existing test should advance the clock by 100 before the Online state. It should then check that lastReadAnswer() still holds 600, the time of the Parameters answer, so a state notification provably answers no read.